Each new video queue pre-faults more memory than a reader that keeps up ever touches. It warms twice the largest frame the previous queue held, or 256 KiB for a channel's first session. Every resident byte counts against every channel's memory, so the warm-up should cover only what a keeping-up reader uses and nothing more.

Today videoBytesToWarm returns kFirstSession (256 KiB) when there is no predecessor or its max_frame_size is zero. Otherwise it returns twice the largest frame, capped at kMost (1 MiB) once largest reaches half of that. The doubling assumed one picture being read while the next arrives. But the queue starts again at 0 whenever it empties, so a reader that keeps up touches roughly one largest frame plus whatever arrives during the read. Doubling over-commits memory, and the overhead grows with the size of each frame and with the channel count.

I am replacing the doubling with a fixed additive margin, kMargin of 64 KiB, and lowering the first-session amount to 128 KiB, a mid-sized key picture. The cap still has to hold. The switch point becomes largest < kMost - kMargin, so largest + kMargin never exceeds kMost and cannot wrap a uint32_t. Tests should pin the values: zero or null gives 128 KiB, a small frame gives largest + 64 KiB, values just below and at the threshold behave correctly, and very large frames give 1 MiB. The audio constant stays as it is. Any callers or tests that expect the old figures probably need a look.